The shared master-list window is too rigid for some modules. A table can only be opened with a single index, so lists that need other orders cannot use it. Typing in the grid always starts a key search, even where that makes no sense. The delete button is enabled for every visible record, even ones a module must protect. The print button can only print the whole list, never the current record. Modules need to control each of these while keeping today's behaviour as the default.

Today the helper that opens a table adds exactly one order with ORDADD, the one named in the opened-table description, and returns the current area. The list window always installs an onKey handler on the TWBrowse that forwards every typed character to KEYSEARCH within m_spec.scope. enableButtons only checks m_browse->eof(). It is refreshed on eofChanged, so moving from one record to another never re-evaluates anything. print() always calls printList with m_spec.print.

I'll give OpenedTable a span of extra index names. They are added after the main one, so the first index stays controlling and KEYSEARCH still works on it. MasterListSpec gets a typingSearches flag that defaults to true. It gets a canRemove predicate and a printAction callback, both empty by default, so existing modules behave exactly as before. When canRemove is set and a record is visible, I run it under kit::guardedCall, so a failing predicate just leaves the delete button disabled instead of escaping the slot. Per-record permission needs a new currentChanged signal from TWBrowse. I emit it at the end of followCurrentRow and connect it to enableButtons. I could have checked permission inside the delete action itself, but a greyed button is clearer to the user.

Edge cases: at eof the existing loop already disables 204, and canRemove is not called then. The print button keeps redrawAround after a custom action. A test should cover several things. Typing does nothing when typingSearches is false. The extra orders exist after opening while the first stays active. The delete button toggles as the cursor moves between allowed and forbidden records. A throwing canRemove disables it. printAction replaces the list print.